Sexagesimal formatting sometimes shows the wrong last digit for large values with many decimals. For example, hours with four decimals of seconds can come out one unit too high. Halves should still round away from zero, including halves stored a hair below, and nothing else should move.

FormatSexagesimal scales the absolute value into integer units of the last digit shown, called magnitude. It then floors magnitude + 0.5 plus a nudge of 1e-9 * max(1, magnitude). The nudge is meant to rescue halves that the double stores slightly below .5. Because it is relative, it grows with the value. Near 10^9 units, which is about what hours with four decimals of seconds reach, the nudge is roughly a whole unit. At that size a value with no fractional part at all can floor one unit high. At smaller magnitudes it still rounds up fractions that are honestly below one half.

I'll keep the relative form, since representation error scales with magnitude and an absolute epsilon would be wrong at one end or the other. I'll also keep the nudge rather than drop it, because exact halves stored just below .5 still need it. I'll shrink the factor to 1e-12. Near 10^9 units that is about 10^-3 of a unit. That still covers a few thousand units of rounding of the double, yet stays far below the last digit shown. The sign and negative-zero logic, which reads the rounded units, doesn't change.

Tests should pin a large hours value with four decimals of seconds whose fraction is just under a half, and check that it rounds down. They should also pin a half stored a hair below at a small magnitude, and check that it still rounds up.